The font map and its character detail window need to draw glyphs with the exact font file the user picked, at the chosen rendering quality, just as the single-line preview already does. Today the exact-font cache can only draw a line left-aligned and shaped as a whole. It cannot centre a single glyph, report the font's cell metrics, or serve a grid of many characters without shaping each cell as its own text.

Right now CExactFontCache::DrawLine shapes the text, puts the origin at the rect's left, centres it vertically from look.cellHeight and ascent, and then does the clipping and the antialiased-layer drawing inline. The character detail window needs the same output, but centred horizontally as well. The font map grid needs something else: the ascent, descent and widest advance to size its cells, and one glyph plus one advance per code point. So I am moving the clip, pen and quality handling out into a static DrawRun that takes a clip rect, an origin and a QGlyphRun. DrawLine and a new DrawCentred both call it. DrawCentred offsets the origin by half of (width − line.width) and clips to the rect. A glyph wider than the cell is therefore clipped on both sides rather than on one.

For the grid, calling Shape once per cell would build a whole line each time. Instead, ShapeEach reuses one HarfBuzz buffer, applies SymbolText for symbol fonts as Shape probably does, and stores the first glyph's index and its advance (26.6 divided by 64). If nothing comes out of shaping, it writes a zero glyph. RawFont exposes the face's QRawFont so callers can assemble a single run. Metrics returns zeros when FaceFor fails, and IsValid checks that ascent + descent is positive. Tests should check that ShapeEach and Metrics give the same glyph and advance as Shape does for one character. They should also check that DrawLine's output is unchanged and that DrawCentred places the glyph symmetrically.